The instruction-set selection is a two-way switch: the program runs either the AVX2 copy of the kernels or the baseline one, and the only override is SCABROSIMETER_BASELINE. The sample-loop tests are written against that pair. That will not stretch to a third, wider copy, and nobody can cap the program at an intermediate level. Selection should work over any number of copies, each with a name. SCABROSIMETER_ISA should cap the copy at a named level, while SCABROSIMETER_BASELINE still forces the baseline. The tests should run every copy the processor can run and check that the environment chooses the right one.

Today the sample-loop test flips `isa::use_avx2` between true and false. It skips the AVX2 pass when `isa::avx2_in_use()` reports that the processor lacks it. On such a machine it prints that only the baseline copy ran, and it restores the previous setting at the end. The same on/off pattern shows up elsewhere. The exact-sums test, for example, calls `use_avx2(false)` and then `use_avx2(true)` and compares the two. All of this assumes there are exactly two copies and that "the other one" is AVX2. Once the selector becomes a list of copies indexed from the baseline upward, that boolean interface is the wrong shape.

I want the tests to stop knowing which copies exist. A shared helper, `test::on_every_copy`, will switch to each copy the processor runs in turn, hand the body the copy's name for the failure message, and put back whatever was in use before. That replaces the hand-written loop, the `has_avx2` skip and the manual save and restore. In this test the `what` string now starts with the copy's name instead of a hard-coded "AVX2" or "baseline". The expected heights and range are computed once from the model, as before. The body inside the loop is unchanged: `fold_samples` must give the model's low, high and smallest, and each height must match the model bit for bit. The test name changes from "either" to "every" to match.

The second thing to pin down is the choice itself. I considered testing it only through the end-to-end runs with environment variables, but that depends on the processor and starts a process per case. Instead, isa should expose a pure function, `widest_allowed(baseline, isa)`, that takes the two environment values as strings, or null when a variable is unset. Then every rule can be checked directly in-process.

The rules I want the test to fix are these:
- Copy 0 is named "base" and always runs.
- With nothing set, or with an empty string or "0" for the baseline variable, the answer is the widest copy the processor runs.
- Any other baseline value, such as "1" or "yes", forces 0, even when the ISA variable names something wider like "avx512".
- An unknown ISA name such as "no such copy" is ignored rather than treated as an error.
- Naming a copy caps the choice there. If the processor cannot run the named copy, the answer steps down to the widest one below it that it can run, computed by walking down from the index while `runs` is false.
- Naming "base" gives 0.

The widest copy is computed by scanning indices from 1 up to `copy_count() - 1` and keeping the last one that runs. That assumes copies are ordered by width, which the interface should promise.

The last check covers `use_copy`: it returns the previous index, and `copy_in_use` reflects the switch. The test restores the earlier copy and confirms that the value handed back is 0.

Beyond this file, isa.h needs `copy_count`, `copy_name`, `runs`, `use_copy`, `copy_in_use` and `widest_allowed` in place of the boolean pair. The program's startup should probably read both variables through `widest_allowed`. The exact-sums test, the reference-passes test and the end-to-end runs also need moving onto the shared helper or the new variable, and the AVX2 end-to-end case should fall back to the baseline where the build or processor lacks it.